The political unit editor's GUI tests are split into many small cases, and each one copies the sample scenario and opens the editor again just to check one thing. Several of these only extend a case that already opens the editor in the same state: the missing general election on open, the media market binding, adding and removing cities, and loading an unreadable map. I want them folded into the neighbouring cases so the suite opens the editor fewer times. Every assertion must keep its coverage, and the pointers to the unit tests that hold the underlying logic must stay.

Each slot in this test class starts from a fresh copy of the sample and calls Open(), and that setup is the expensive part of a GUI test. Several slots are thin. OpeningAddsAMissingGeneralElection only removes Region(3)'s general election, opens, and checks that it comes back at the end of election_events. MediaMarketIsBoundOnlyWhereItExists, CitiesAreAddedAndRemoved and UnreadableMapChangesNothing are just as small. Each one starts from a state that a neighbouring test already sets up, or could set up without disturbing it. The related test files are being folded the same way, so I follow that pattern here.

The general election check fits into OpensOnTheNationWithTheSampleMap. That test already edits the sample before Open() and then checks what opening did. I remove the election before Open(), record the child count, and afterwards check that the count grew by one and that the child at the old count is the region's general election. The comment naming PoliticalUnitsEditTest.GeneralElectionIsFoundOrAddedAtTheEndDate moves with it, so readers still know where the date logic is tested. The map byte comparison is unaffected, because adding an election to the XML does not touch map.bmp.

The city steps go at the start of RemovePointOnlyWhereThereAreSeveral, which I rename CitiesAndPointsAreAddedAndRemoved. That test already clicks into Aldmoor, so the cities list is bound to Region(0). The steps are: add Fernlow, check it is the fourth city, remove row 0, and check that Hollin is now first. The point removal that follows depends only on the selected region and its points, not on the cities. A short comment marks where the point half begins.

The media market check goes into the map-entry test, which I rename RegionsLackingAMapEntryOrAMediaMarket. I strip both map and media_market_name from Region(0) before opening. That test already ends on row 1 with Brenvale clicked, so the separate setCurrentRow(1) is no longer needed and the market should read "Wenlow" at that point. Then row 0 shows an empty field with no bound element, and typing into it creates no media_market_name. The one risk is that a region without a map entry might list or bind differently. The earlier assertions in that test already show it is listed and selectable, so I expect this to hold.

The unreadable map case goes into LoadingAMapReplacesRegionsAndStoresIt. I write the bogus file before Open() and capture map.bmp's bytes after Open(). The declined load and the bad-file load, where Yes is answered, the file is chosen and the Error is acknowledged, must both leave nine regions and identical map bytes. Only then does the real load run. The QFile open-write-close sequence is cumbersome, so I want a small byte-writing helper in the GuiTest namespace next to FileBytes. I still need to check whether one exists, and add it if not.

The merged tests have to pin down the same facts as before: the general election is appended at the end, a missing market leaves the field unbound and typing in it writes nothing, a city is appended and a city is removed by row, and a declined or invalid load changes neither the list nor the stored bitmap. The order inside each merged test matters. Each new block either runs before state that later assertions rely on, or it restores that state, as the city count returning to three does.